The exported coefficients.csv holds regression coefficients only for the final PLS model, one row per response. People comparing models want the coefficients for every number of latent variables the calibration tried. Then they can see how the coefficients change as components are added, without refitting. The file should give, for each component count and response, the coefficient row, and the VIP row should say which model it belongs to.

Today coefficientsCsv writes a header of "kind,response" followed by the calibration wavelengths. It then writes one "coefficient" row per response, taken from pls.coefficients indexed by k·d + j, and ends with a "vip," row. Nothing about smaller models survives into the output. The calibration node already computes the components up to s.cal.amax, so it can store, alongside model.toVariant(), a list called "coefficients_by_components" in the "pls" header member. Each entry is a list of responses, and each response is a list of per-wavelength values. I'll read that list from model->header() rather than recompute anything here, because this function only has the Pls::Model, and that holds just the chosen size.

The header gains a "components" column. Each coefficient row carries a+1 and the response name. The VIP row carries pls.components, since the VIP describes the final model. I bound the inner loop by both pls.responseCount() and rows.size() so a short or missing list can't index past the end. If the header lacks the key, for example on a model written before this, bySize is empty and only the VIP row remains. That is a degradation worth noting and probably worth checking with callers. Row values are written from the variant list rather than looping to d. A test should cover a two-response model with several components: it should check the count and order of rows, the component labels, that the row for the chosen count matches pls.coefficients, and that the VIP line is labelled correctly.